The FTP test client can upload only with STOR, so the tests cannot drive APPE. Tests need to check that APPE appends to an existing file and creates a missing one, and that hostile APPE targets are refused. Uploads should accept the command to send, with STOR as the default.

Right now `FtpTestClient::upload` prepares the data connection, sends "STOR " plus the name, and requires a reply starting with "150 ". If that reply differs it gives back "" and puts the answer in `reply`; otherwise it sends the bytes and returns the line after the transfer. APPE follows exactly the same sequence and differs only in the verb. So I add a trailing `verb` parameter that defaults to "STOR", and the implementation sends `verb + " " + name`. Putting it last with a default leaves every existing call untouched. A separate appendUpload would only duplicate the data-channel handling.

I also reword the header comment so it says STOR or `verb`. Tests should pin down that an APPE onto a missing file first answers with the 150 "Opening BINARY mode" line and creates the file. A second APPE should then add to the end until SIZE matches the whole content. APPE targets that lead outside the root should get 553.